The rightmost status-bar indicator, the scroll-lock one, sits flush against the window's right edge. Its light border vanishes there, so it looks clipped and unlike the other indicators. It should keep a small gap from the edge so its whole frame stays visible.

In CMainFrame::buildStatusBar the caps, num and scroll indicators are added to the status bar as permanent widgets, in that order. With no contents margin, m_scrollIndicator ends up touching the right edge of the frame. Its light border blends into the window border there and is lost. The fix is to give the status bar itself a right contents margin rather than restyling the indicator or adding a spacer widget. A spacer would be one more permanent widget to keep track of. A per-widget stylesheet could clash with how the indicators draw their frames.

I take the margin size from the current style: half of QStyle::PM_LayoutRightMargin, fetched through status->style(). That keeps the gap in proportion across platforms and DPI settings instead of hardcoding pixels. The other sides stay at zero, so the bar's height does not change. I need to include QStyle and QStatusBar. A manual check should confirm that the last indicator's border is fully visible and sits a little apart from the edge.